The PDF export code writes its documents twice over. The plot page export and the chart export each set up their own buffer and PDF writer and apply the same resolution, creator, title, page size and margins by hand. Separately, the index-play table recomputes a row's dealt-weighted play values inline, though the charts code already has that calculation in a private helper. I want a single place for each of these, so the PDF exports cannot drift apart and the index plays cannot disagree with the chart rows. The PDFs produced and the values computed must not change.

Today `plotPdf` and `pdf` each open a QBuffer over a QByteArray and build a QPdfWriter at 600 dpi with creator "Hitwise". Each sets its own title and a portrait page of `pageSizeOf(paper)`, opens a QPainter with antialiasing, draws, and returns the bytes once the writer's scope closes. They differ only in three ways: the title string, the margins (always 12 mm for plots; 0 for `Paper::Card` and 12 otherwise for charts), and the drawing itself. That is a good fit for a file-local helper that takes a title, paper, a single margin in millimetres and a drawing callable, and that hands the writer and painter to the callable. I'll make it a template over the callable rather than a std::function, keep it in an anonymous namespace, and keep the writer and painter inside the inner scope. The painter has to end before the writer is destroyed and before the buffer's bytes are read, so that order must stay exactly as it is.

`plotPdf` reads the page's usable width from `writer.pageLayout()` and `pdf` hands the writer to `card` and `fullPage`, so the callable needs the writer as well as the painter. `plotPdf` wraps its body in a lambda that captures by reference. Its local painter is named `p`, and that name can stay as the lambda parameter so the drawing code is unchanged. Its title remains "Hitwise: " plus the page title. `pdf` computes `wallet` before the call, passes 0 or 12, and dispatches to `card` or `fullPage` in the lambda with the title "Hitwise chart: " plus the chart title. Nothing else about the output should move.

The second duplication is `combined` in the charts source. It weights a row's hands by deal chance and copies `allowed` across. `indexPlays` carries an inline copy of that weighting over `rows[row].hands`. I'll move `combined` out of the anonymous namespace, leaving the remaining helpers private, and declare it in the charts header next to `fallbackOf`, moving its comment there. Then `indexPlays` can call `charts::combined(full, rows[row], up)`. One difference needs a look. `combined` returns `startingHand` directly when a row has a single hand, while the inline copy always weights. For one hand, weighting divides w·ev by w, so the values should match apart from rounding, unless a deal chance can be zero, in which case the inline form would have divided by zero.

For tests, I'd check that each export still produces a non-empty PDF for every paper size, with the expected title, and that a Card chart keeps zero margins. I'd also pin `indexPlays` results before and after against a fixed game, including single-hand rows, so any drift in the play values shows up.